Moving a very large selection in code, through setPos on the resize handle, is slow because every selected item is looked up in the scene's BSP index and reinserted as it moves. Ending a drag also rebuilds the index right in the mouse-release handler, which stalls the release. Large programmatic moves and drag releases should stay responsive, and the index should come back afterwards.

Today setPos records each selected item's offset, moves the handle, then repositions every item inside a macro. While a BSP index is active, the scene probably removes and reinserts each moved item in the tree, which is costly for thousands of items. finishDrag already restores the index, but it does so synchronously with setItemIndex(scene(), indexBeforeDrag), so the rebuild runs inside the release. My plan is to switch to NoIndex before moving when the selection is larger than a threshold, UnindexedMoves, set to 2000, and to ask the scene to rebuild the index later through indexSoon.

I only do this when a scene exists and it is currently BspTreeIndex. That way small moves keep today's behaviour, and a scene that already has no index is not flipped into having one. In finishDrag I call indexSoon only when indexBeforeDrag was BspTreeIndex, so a scene that had no index before stays that way. indexSoon still needs a look to confirm it merges repeated requests and is safe if the scene is gone before it runs. Tests should check that a move above the threshold ends with the index back to BSP after the event loop runs, and that a move at or below it never changes the index.